The access specifiers in the frmMain class declaration sit flush at column zero. Other headers are probably indented differently, so this one looks out of place. The labels should follow the project's formatting style so the header is consistent and formatter runs leave no noise.

Right now frmMain's public, public slots, protected and private labels all start at column zero. The members under them are indented four spaces. The project's formatting convention, which is probably enforced by a formatter configuration, indents access specifiers two spaces inside the class body. That halfway indent sets the labels apart from both the class keyword and the members. Because this header doesn't follow it, a formatter run would rewrite the file, and that churn would get mixed into unrelated work.

The fix is whitespace only. Each of the four labels gets two leading spaces. Members, signatures, the Q_OBJECT macro and comments stay exactly as they are. Nothing changes semantically, so there's no behaviour to test. The only thing worth checking is that the build still passes and that running the formatter over the file afterwards produces no further edits. Other headers in the project that use the same flush style still need a look so they can be aligned the same way.